The surface helpers that add a new surface, one for a vector of surfaces and one for a list, are two copies of the same body. Each appends an empty surface, records its description (transmit flag, memory type, drawing-target memory type, parent surface), and creates the surface at the requested size. Because the copies are identical apart from the container, a fix to one can easily miss the other. There should be a single place that defines how a surface is added. Both public entry points must keep their signatures and behaviour, and callers must need no changes.

DDAddSurface and DDAddSurfaceToList do exactly the same work. Each calls emplace_back on the surface container, builds a DDSURFACEINFO with bTransmit, nMemType, nDTMemType and lpParentSD, and push_backs that info. It then calls DDCreateSurface on the new back element with the size, those fields and a final 0, and returns true. The only difference is that the first takes std::vector and the second takes std::list. That duplication is the whole problem, and nothing in the behaviour needs to change.

I'll pull the body into a function template over the two container types. It goes in an anonymous namespace, so it stays internal to this file. Both public functions then forward their arguments to it unchanged. Both std::vector and std::list provide emplace_back, push_back and back, so one template body serves both. I considered having one public function call the other, but there is no cheap conversion between a vector and a list. Overloading on the container type would still need a shared body, so the template is the direct answer. Keeping the public signatures means the header and the callers stay as they are.

One edge case is the vector path. DDCreateSurface receives &sds.back() after emplace_back, so a pointer taken to an earlier element can be invalidated when the vector reallocates. The list path doesn't have this problem. That was already true of the old code, and the template keeps the same ordering, so nothing changes there. Whether callers of the vector version hold such pointers probably deserves a separate look. The order of operations also stays the same: surface first, info second, then the create call. The info has to stay in step with the surface at the same index or position.

A test should check both entry points on an empty container. It should confirm that each appends exactly one surface and one info, that the info fields match the arguments, and that both return true. Existing tests that exercise surface lists should keep passing without modification.